An opened regular file cannot say which file it actually is on disk. Writing code needs to know whether the file being read and the file being written are the same one. So a file opened for reading should report its identity, meaning its volume and file index, on Windows as on POSIX. It should also refuse directories.

Today the Windows constructor of regular_file_t opens the name and checks that GetFileType reports a disk file. It takes the size from GetFileSizeEx and rejects a negative QuadPart. Nothing records which file was opened. The POSIX side already has a stat result in hand, so st_dev and st_ino are free there. On Windows I need another query. GetFileInformationByHandle fills BY_HANDLE_FILE_INFORMATION in one call, with the volume serial number, the file index halves and the size halves. Using it in place of GetFileSizeEx avoids a second system call.

I build size_ from nFileSizeHigh shifted left 32 bits, ORed with nFileSizeLow. I build id_ from dwVolumeSerialNumber plus the two index halves joined the same way. Both halves are unsigned DWORDs, so the size cannot come out negative, and the old sign check goes. The structure also carries attributes, so I reject FILE_ATTRIBUTE_DIRECTORY on the same call. On failure the handle is closed and the object stays not open, as before.

The header needs an id() accessor and an id_ member. The writers need the same identity computed the same way, so the two can be compared. A test should check that two opens of one file give equal ids and that different files differ. It should also check that sizes above 4 GiB come out right and that a directory does not open.